The plug-in's types, among them AudioEffect, AEffect, audioMasterCallback and the engine's event and voice types, all sit in the global namespace. That invites clashes with host SDK headers and with whatever a host or test links in. The project's code should live in its own namespace, with nothing in the plug-in's behaviour or its exported entry points changing.

The AudioEffect implementation file defines the base class's constructor, the six static entry functions stored in the AEffect record (kept in an anonymous namespace), and helpers such as isOutputConnected, all at global scope. The whole project is moving into namespace quorvel. The event kind becomes a scoped enum, and the engine splits from the VST glue. So this file has to open the namespace after its includes and close it at the end. The anonymous namespace holding the entry thunks then nests inside it, which keeps their internal linkage. I am wrapping the file rather than qualifying each definition with quorvel::, because the matching header, probably plugin/audio_effect.h, declares AudioEffect inside the same namespace, and a plain wrap keeps the definitions short.

While I'm in the file I'll rename the constructor parameters from audioMaster_, numPrograms_ and numParams_ to callback, programs and params. The trailing underscores are awkward, and the new names no longer echo the member names they initialise. Behaviour stays the same: the record is still zeroed, the flags and function pointers set, and the program and parameter counts copied. The exported VSTPluginMain and its "main" alias must remain extern "C" and simply name quorvel::AEffect, so the symbol names themselves don't change. Tests need using namespace quorvel, or to sit inside the namespace. A test should check that a host can still load the plug-in through VSTPluginMain, and that the record's numPrograms and numParams match the constructor arguments.